When a program clears its page and then stops before the clear has been shown, the clear is lost. When the program takes the terminal back, leftover shell text stays on screen, beyond 80 x 25 too. Resuming should leave a fully cleared page with the program's output on it.

Right now step_aside throws away every queued change with changes_.clear(), since whatever the shell shows after a stop belongs to the shell. Only apply_changes marks the main screen as the program's, by setting owns_main_screen_ and clear_attribute_ when a kClear runs off the alternate screen. So a clear that is queued but not yet presented never claims the screen. On retake, the presenter probably repaints only what it knows, and shell output stays in every unclaimed cell. I would rather not replay the queue on a stop, because the shell owns the screen by then. Instead, before dropping the queue, I walk it and claim the main screen for any kClear. I stop as soon as I am on the alternate screen or reach a kEnterAlternate, because clears after that point are not the main screen's. I move the shared flag-setting into a claim_main_screen helper so apply_changes uses it too.

The test uses a 40 x 100 screen and queues a clear through note_clear after a scroll_up of the 80 x 25 region. It stops, fills the terminal with '$', writes "menu", and retakes. It then checks that the first cell shows the 'm', that rows 1 to 39 are all spaces across 100 columns, and that the terminal reports no errors. Using a screen larger than 80 x 25 shows the retake clears the whole terminal, not just the default page size.